Saving many files in one batch is slow on some filesystems. Today every atomic write syncs its folder right after the rename. A batch that writes hundreds of files into the same folder therefore pays one folder flush per file. Batch callers need a way to skip the per-file folder sync and flush each touched folder once at the end. The whole-file-or-old-file guarantee on crash must still hold, and single-file callers must behave exactly as now.

Right now `WriteFileAtomically` flushes the temp file, renames it over the target and then always calls `syncFolder(prefix)`. That helper opens the folder, fsyncs it and quietly ignores any failure. For a batch, that last step repeats once per file even when every file shares a folder. I'll add a trailing parameter that defaults to syncing now, so existing callers keep today's behaviour. With the deferred value, the write skips the folder sync. The file's bytes are still flushed before the rename, so a crash leaves either the old target or the whole new one; deferring only changes which of the two survives. The in-place path never reaches that sync, and I'm not touching it.

Batch callers then need a way to flush a folder afterwards. I'll make `syncFolder` return whether the open and fsync both succeeded. A new public function will resolve the path through `LinkTarget` and pass the folder part of the resolved target, using `NameAfterLastSeparator`, so the sync hits the folder where the rename actually happened. An empty folder part maps to ".". Tests should check that the default call still returns true and replaces the file. They should also cover a deferred write followed by a folder sync through a symlink into another folder, and a false return for a folder that doesn't exist. Callers doing batch saves will need updating separately.